Every statistics request still costs work in proportion to the visits in the period, even when nothing has changed. Before any days are reused, a grouped query runs over all of the period's visits to sign each day, and then every day is merged again. Over a year of a hundred thousand visits, asking twice for the same figures does all of that twice. The goal is for repeated requests for unchanged figures to be near-free and to stay correct when visits are added, deleted, changed or written by another server. Visit dates that are not valid dates must still count in their period's totals.

Today `Cache::days` takes ISO strings. For every read it calls `signatures`, which does two things. It runs a grouped query over `visits` by Vdate and gate, taking count, max id and sum id. It also reads the `Seq` rows of `visits_changes`. It joins these into one string per day, and re-reads only the days whose string differs from the `signature` kept in `DayFigures`. That is correct, but the grouped query still touches every visit row of the period on each call, even if only through an index. `compute` then walks both periods' days and rebuilds tallies, rankings and distinct visitors every time. Nothing of the merged result is kept.

My plan is to make `visits_changes` the single source of change. A trigger, whatever writes, counts each change of a visit by day and gate. Checking a period then means summing a small indexed range of that table instead of grouping visits. The schema and trigger still need a look, to be sure inserts, updates and deletes are all counted, including deletes by retention. The days are kept in buckets keyed by `QDate`. Each bucket holds the day's change sum at read time and every Vdate value that belongs to it. `changesByDay` supplies the current sums, and `read` refreshes only the stale days. The per-day `signature` string goes away.

On top of that I add a `figures(key, from, to, merge)` entry. The key carries what else the result depends on, namely the period and its gate. A `Merged` entry keeps the figures together with the change row count and change sum it was merged at. It is reused while those still match. A per-entry mutex makes concurrent requests for one key merge once. The change totals are read before the days, so a change that races with the read makes the result merge again next time rather than be kept while stale. I keep only the last `kMergedKept` (64) periods asked for, using a use clock. A `merges()` counter sits beside `storeReads()`.

The awkward case is a damaged Vdate, a value that is no date. With calendar buckets it has to belong somewhere. I place it with the last ISO day not after it, found by an upper bound over the sorted days of the range. The bucket for `to` can then hold values that sort after `to`. So the merge, now split out of `compute` as `merged`, must skip any value greater than the period's last date, since the old string range would never have returned it. Inside the range, such values still count in the totals only, never in a day's figures. The range asked for covers the previous period too, because the figures compare with it. A change there must also invalidate the merged result.

I also considered keeping the signature approach and only memoizing merges. But checking freshness would still mean the grouped scan, and that scan is the cost I want gone. The day-level cache was already accepting ~20 MB with no eviction. Merged figures are small, but the number of possible keys is open-ended, so they alone get a bound.

Tests should show that concurrent cold requests read once and merge once. Beyond that, repeating a request does not merge again, and an update to a day outside both periods leaves the count alone. Moving a visit to a value like "2024-03-0x" merges and reads again: the total stays the same, that day loses one visit, and the day the value sorts after is unchanged. Deleting a day of the previous period lowers `previousTotal` accordingly. Both SQLite and PostgreSQL should be covered.